The fuzz harnesses carry more braces and blank structure than they need, and FUZZ_CHECK only works as a full statement, so it cannot sit inside an expression. I want FUZZ_CHECK usable as an expression, so the harness bodies can be written more compactly while keeping the same checks and failure reports.

Today FUZZ_CHECK expands to a do-while(0) statement that calls Fail with the file, line, stringified condition and detail when the condition is false. That works in unbraced ifs and loops, but it cannot appear inside a comma expression or anywhere an expression is expected. That is why the Scratch folder constructor needs a braced two-statement body to run mkdtemp and then append the slash. I plan to make it a conditional expression: if the condition holds, yield void(); otherwise call ::dexlora::fuzz::Fail. Both branches have type void, which is valid as long as Fail returns void, and it does. The condition is still evaluated exactly once, and the detail argument is still built only on failure, so a passing check still does no string work.

With that in place, the Folder constructor becomes a single comma expression. If mkdtemp fails, Fail aborts before the slash is appended, so behaviour is unchanged. The harnesses that use the macro can then drop their braces around single checks, and unused includes can go. The fuzzers should still build and report the same invariant messages.